On Windows, the piped program that takes our output on its standard input (the video encoder, the MP3 encoder) is only found when it is a `.exe` on PATH. An encoder installed as a `.com`, `.cmd` or `.bat` wrapper, or under any other ending that PATHEXT lists, is reported as missing even though typing its name at a prompt runs it. The check for whether a program is on PATH should agree with what the shell would run, using the user's PATHEXT. Starting the program should use that same file, and the program should still see its name as it was given.

Today there are two separate lookups, and neither knows about PATHEXT. `programOnPath` calls `SearchPathW` with a fixed `.exe` default extension. `PipedProgram::start` passes a null application name to `CreateProcessW` and leaves the search to it, and that search also only adds `.exe`. So a wrapper such as `encoder.cmd` fails both the up-front check and the start. The two paths could also disagree in principle, because they are different searches. The command line is built by a local `quoted` function that reproduces the C runtime's argument parsing, including its backslash-and-quote rules.

I want a single lookup, `findOnPath`, that both callers share. It reads PATHEXT, forms the candidate names, tries each with `SearchPathW`, and returns the first full path it finds, or an empty string. `programOnPath` then just asks whether that result is non-empty. `start` passes the found file as the application name, so the file that passed the check is the file that runs. It keeps `program` as given at the front of the command line, so the child sees its own name the usual way. When nothing is found, the application name falls back to null, and `CreateProcessW` fails or searches on its own as it does now.

The work of forming candidates from a name and a PATHEXT string has no Win32 in it. I will put it with the quoting in a shared windows command line header, as `programCandidates` and `windowsQuoted`. That lets both pieces be unit-tested on any platform, which I can't do while they sit in a Win32-only file.

There are some edge cases. `GetEnvironmentVariableW` returns 0 when PATHEXT is unset, and it returns the needed size when the 1024-character buffer is too small. In both cases I pass an empty PATHEXT rather than a truncated one. The candidate rules then have to decide what an empty list means, probably just the bare name. A name that already carries an extension should probably be tried as it is first. PATHEXT entries come separated by semicolons and may have empty pieces or mixed case. Results are limited to `MAX_PATH`.

The tests should check several things about the candidates: the order they come in, how an empty or odd PATHEXT is handled, and how a name that already has an ending is treated. The quoting tests should cover the awkward arguments: an empty one, one with spaces, embedded quotes, and trailing backslashes before the closing quote. The header comment for the piped program also needs updating to mention the PATHEXT lookup and the MP3 encoder that now uses it.